Today the engine does not start decoding compressed streams until the extraction pass begins. Before that it checks the package's digest and structure, validates its texts, and makes the working directory. All of that time goes by while the other processors sit idle, and a package with large solid streams pays for it in wall-clock time. I want the look-ahead decoding to begin as soon as the package resource is located, overlapping with the checks. A package that fails any check must still be reported exactly as now, with nothing extracted, and any decoding already started must stop and return its memory before the run ends.

At the moment runPackage reads the run options and locates, loads and locks the package resource. It then runs checkPackageDigest and validatePackage/packageTextsAreValid, sets up the target and journal, locks destinations and finally calls extractPackage. Only inside extractPackage are a StreamPrefetch set up with prefetchBegin and helpers set going per stream with prefetchAtStream. That means all the checking and preparation is serial, and the helpers start late. The fix is to start the prefetch in runPackage, right after the resource is locked, and hand it down to extractPackage. extractPackage then uses the look-ahead it is given instead of building its own.

Threading the prefetch through is the hard part. runPackage has many early returns after the resource is found: bad checksum, unreadable options, invalid package, and everything later. A prefetchEnd before each of them is easy to miss. So I'm splitting the body from the digest check onward into runFoundPackage in the anonymous namespace. runPackage keeps the options and resource loading, calls prefetchBegin plus a new prefetchFromStart, calls runFoundPackage, and calls prefetchEnd once on the way out. Options become a const pointer, and the unattended flag and callerErrorMode are passed through. That single prefetchEnd after the call is the guarantee that helpers stop on every path. The extra prefetchEnd calls I'm adding on the early failures in runFoundPackage end the helpers before the error message is reported, as the comment there says. They rely on prefetchEnd being harmless when called twice, which I need to confirm in its implementation. For the same reason, extractPackage calls prefetchEnd itself, including on a failed readHeader. The header comment says the pass ends the look-ahead so its memory is back before the command runs. That matters because the command may run long while the engine waits on it.

prefetchFromStart reads the header with the same bounded readHeader the extraction uses and sets lookAhead to the first entry's offset. It clears stopped and calls lookAhead. It returns doing nothing if there are no helpers or the header doesn't parse. The important edge is that this runs before the digest check, so the look-ahead sees a completely unchecked package. Every entry read it does has to stay within size, and garbage headers, truncated entries or flipped bytes must make it stop cleanly rather than read past the end. The helpers only read the package and write their own buffers, so a package later refused leaves no trace beyond memory that prefetchEnd returns.

I considered just moving prefetchBegin earlier inside runPackage and keeping the old shape. The number of early-return paths makes that fragile. I also considered starting the prefetch after the digest check. That would give up most of the overlap, since the digest over a large package is exactly the serial cost worth hiding.

With only one processor there are no helpers, so prefetchFromStart should start nothing and the extraction behaves as before. When extraction reaches a stream a helper already started from the start, prefetchAtStream must hand it over just as it does for helpers it started itself. Damaged streams must still fail the run the same way.

Tests should pin several things. With 2 or 4 processors, prefetchFromStart starts exactly `processors` helper threads, and with 1 processor it starts none. Extraction with an early start yields the same files as the normal path, both for whole and damaged packages. Slots are freed afterward. Truncated or bit-flipped packages fed to prefetchFromStart only read within their exact allocation, under sanitizers. At the engine level, a package refused by the digest or structure check while helpers are decoding ahead is reported and leaves no files behind.